The test file that compares our library against the JDK repeats itself in two places. The Hashtable and Vector case builders each split every script line into words and pair the line with our answer. The DataInputStream helper spells out, inline, the same logic that the test fixture already has for taking and clearing the pending exception and reducing it to its simple class name. The tests should behave exactly as they do now. Each of these jobs should live in one place, so that future case families and exception checks stay short and consistent.

Today a `split` helper clears a vector, fills it with the space-separated pieces of a line and then returns the text unchanged. That return value is never used. Both `addHashtableCases` and `addVectorCases` keep an outer scratch vector, call `split` on each line, and push `{line, ourX(t)}`. The loop is the same in both except for which answer function is called. Separately, `ourDataIn` gets the application, checks `getPendingException`, clears it, and trims the `kClassNames` entry after its last underscore. The fixture's `takePending` does the same thing, but it is a protected member of the fixture class, so a free function like `ourDataIn` cannot call it.

My plan is to replace `split` with a helper that takes the case list, the lines and a function pointer to the answer builder. It splits each line into a fresh word vector and pushes the case. Both answer functions already take `const std::vector<std::string>&` and return a string, so a plain function pointer is enough; no template or std::function is needed. For the exception name, I move the body out of the fixture into a free inline `takePendingName` in the shared header. `LibraryTest::takePending` then forwards to it, so its existing callers don't change, and `ourDataIn` calls the free function. Making `takePending` public instead would still tie it to the fixture class, which is the wrong fit.

Behaviour must stay identical. The words still come from `getline` on a space, so runs of spaces still yield empty words as before. In `ourDataIn`, a pending exception's name still replaces the result, and `available()` is still appended after a space. The existing comparison tests, such as `RandomStreamsHashtableAndVectorAgree`, should pass unchanged. That is the check; no new assertions are needed.